Lending blocks to the disc reader means keeping count by hand. The lender's take, done, share, release and adopt callbacks must pair up exactly. Every test and the copy worker repeat that bookkeeping, and an unmatched call either leaks a block or hands it out again while bytes in it are still unwritten.

The bytes the reader keeps ahead across files also live inside the reader itself. That makes their lifetime hard to tie to one copy run.

I want a block's hold to end on its own once nobody needs the block. The output should be able to tell whether a chunk sits in a lent block. The read-ahead should belong to the caller's run, and the tests should share one lender helper.

Right now TBlockLender hands out raw pointers. take returns a block, done gives it back, share and release adjust a count, and adopt moves a block over. The first reader test builds its own single-block lender. It asserts that no block is taken before the last one came back and counts taken against returned. It decides whether a chunk came from the lent block by comparing the chunk's pointer with lentBlock's range. SharingLender goes further. It keeps a per-block holds array and a lent pointer. Its Sink has to decrement the hold itself when a chunk lies in the lent block, mirroring what the writer's job does. Every consumer re-implements the same rules, and the tests check the rules more than the reading.

I'm switching take to return a TBlockHold, an owning handle whose deleter gives the block back. Sharing a block becomes copying the hold, and letting go is the copy going away. That removes done, share, release and adopt entirely. The chunk sink gets a const TBlockHold& beside the pointer and length. An output that wants to keep the bytes keeps the hold. One that copies them just returns. An empty hold tells the output the bytes are the reader's own and must be copied before it returns.

I'm not keeping the counting callbacks behind a wrapper. Pairing calls correctly is exactly the failure mode, and a value type makes it structural. In SharingLender, each take fills a free block with 0xEE and returns a hold whose deleter clears that block's flag. The flags sit behind a shared_ptr so the deleter captures them by value rather than reaching through this. The Sink loses its hold juggling: it appends and returns true, and the caller drops the hold once the output has the bytes. Held() becomes a count of set flags. If all eight blocks are held, take reports a failure and returns an empty hold. The 0xEE fill stays, because it is still the check that catches a block given back too early.

The read-ahead moves out of the reader into a TReadAhead the caller owns and passes to CopyFileData as one more argument. The reader is shared, while what it keeps ahead belongs to one run. The copy worker holds its own ahead_ and drops it in its scope exit and after the loop. In the test, a local ahead lives across the file copies, and ahead.Drop() comes before checking that Held() is zero. Otherwise the blocks the read-ahead still holds would show as leaks.

The hand-rolled lenders in the first test and in the other test file collapse into a shared test::HeapLender. In the resumed-read test, I probably count taken as the change in lent.taken across one copy, since the helper lives across iterations. A chunk counts as lent only when its hold is non-empty and lent.Lent(p, n) says it lies in a lent block. The end check becomes lent.Out() being zero. The old "one block at a time" expectation goes away. With shared holds, more than one block may legitimately be out. Sinks that ignore holds, like the small-file one, just gain the extra parameter.

The tests should pin down several things. Resumed reads still land on the right bytes from any offset. The reported byte count matches. A lent copy takes at least two blocks and hands at least one chunk out in a lent block. Every block comes back. When files that lie together are read together, the bytes served from shared blocks are never the 0xEE filler, and nothing stays held once the read-ahead is dropped.